The benchmark for one click on a result cell of a full ten-team group gives a single time with nothing to compare it against. We cannot tell how much of it is real work and how much is overhead in tallying, ranking and label updates. It also builds its own hand-written results file and its own form setup, which other benchmarks cannot share. I want the click measured next to its floor: the unavoidable file write of the group's records plus setting only the labels a click actually changes. I also want the form and league setup shared, so benchmarks stay consistent with the real file layout.

Today BM_ResultCellClick does all its own setup. makeWorkFolder creates a temporary folder with mkdtemp and writes Data/Seiseki.001 by hand: a header line, then 200 fixed-width records with Shift-JIS team names for the first ten and a pattern of results. The benchmark then constructs a TBaseBall on that folder, shows it, and sends press and release events to Label_Sel_3_7 on every iteration. At the end it closes the form and removes the folder. The record widths, the file name and the click helper all live only in this file.

The number it reports has no reference point. A click goes from the mouse event through tallying, ranking, label updates and a write to the results file. From one figure I cannot tell whether the time goes to the unavoidable parts or to the logic around them. So I want a second benchmark for the floor of a click: one open of the results file, one write of the group's block, and setting exactly the labels that a click changes. The gap between the two figures is then the cost worth attacking.

I am moving the setup into a shared BenchForm. It lays a league through layLeague, builds and shows the form, and closes and resets it on destruction. sendClick moves there too, along with helpers to snapshot the text of every QLabel and QLineEdit, to diff two snapshots, and to set a text. This is better than copying makeWorkFolder into a second benchmark. The hand-made file duplicated the store's layout, while the floor needs the real path from files::kResults and the real offset from resultRecordOffset. Both benchmarks then stand on the same league and the same layout as the production code. The header comment should also say plainly that the click path sets labels but does not repaint, because nothing here triggers a paint.

Choosing which labels the floor sets needs care. The first click on a freshly laid league recomputes counts that were laid by hand, so it changes far more than a steady-state click does. I therefore click once to warm up, take a snapshot, click again, and take a second snapshot. The diff in each direction gives a forth set and a back set. In the loop I alternate between them, so every setText after the first round really changes the text rather than hitting an unchanged value. That matters because showText in the table skips identical texts, and the floor should match real changes only.

For the write, I read the results file once and cut the 460 bytes at resultRecordOffset(0, 1). Each iteration opens the file read-write, pwrites that same block back at that offset, and closes it. The file stays the same across iterations, so repeated runs do not drift. DoNotOptimize wraps the pwrite result. A "labels" counter reports how many labels the floor sets, which tells a reader how much label work the click is being compared against.

The click benchmark itself now shrinks to building a BenchForm, finding Label_Sel_3_7 and clicking it in the loop. The temporary folder's lifetime moves to whatever the folder object in BenchForm does, which probably still needs a check that it cleans up. Beyond matching timings, what a run should pin down is that the labels counter is non-zero and stays modest. That confirms the warm-up click did its job and the floor is measuring a steady-state click, not the first recomputation.